Signing in with the social network never gets past the first step: the session is refused at once and the player is never shown the network's login page. The network's login page should appear and lead to sign-in. Cancelling it should return the player to the server list.

Today this server-choice test picks a server in social-network mode and expects the overlay gone right away, because the social-network session is refused immediately. Once the session can really open, it probably shows the network's web login page through `session->loginDialog()`. The overlay then stays up while that page is open. So the test's old premise no longer holds, and keeping it would hide whether the login page appears at all.

I'll get the session from `KavoOnlineAppDelegate::getInstance().session()`. I'll assert that a login dialog exists, cancel it, and then check that the overlay is removed. This covers the user-visible cancel path rather than an internal refusal. The rest of the test stays as it is: `onConnectOK` and the check that no password is sent. I need the `SNSession` header for `loginDialog()`. A bundle with no application id is a separate case. `ServerView::loginning` catches that exception and hides the loading overlay, so this test no longer needs to cover it.